The Code128 decoder accepts readings whose characters have very uneven physical widths. This happens on noisy or partial signals, where a misread still matches patterns well enough. Every Code128 character should span the same width, with the stop scaled to match, and a reading that breaks this should be rejected before characters are matched.

Right now XR_DecodeCode128 checks only that the signal has a bar end for the last bar and then goes straight into per-character matching. Nothing compares how wide each character's stretch is. A scan that splits or merges elements can still produce good-looking best matches while the characters drift in width. Code128 has a fixed geometry: every character is eleven modules and the stop is thirteen. So I can measure each three-bar character stretch and scale the stop's span from starts[3*c] to the last bar end by kSymbolModules / kStopModules. Then I require all c+1 widths to agree within a common tolerance.

The other decoders are getting the same kind of check, so I use the shared StretchWidths and EvenWidths helpers with zeph::kWidthTolerance rather than a local loop. The widths array needs kMaxCharacters + 1 slots for the stop. Tests should show that a clean symbol still decodes. They should also show that a symbol with one character stretched beyond the tolerance, or a distorted stop, returns 0.